Headless callers such as the metrics command and its tests have to fake GUI pieces just to run a drive scan. They build an InfoPanel, a ScanView and a ScanOptions with balloon hints switched off, and pass a null panel to ReadSMART. Scanning and SMART reading should work without any UI object, driven only by the user's settings, so that command-line and test paths stay simple and cannot drift from real behaviour.

Right now ScanDrives takes data, the bus, an InfoPanel, a ScanView and a ScanOptions. Every non-GUI caller builds a throwaway panel and view. The metrics test helper also sets options.BalloonHints to false by hand, and ReadDrivesOnce passes nullptr for the panel into ReadSMART. ScanForCommand in the metrics command takes a panel it never shows. The panel is a GUI concern leaking into the scan and read core, and ScanOptions partly repeats what Settings already holds. I want ScanDrives to take only a view and a Settings. ReadSMART should drop its panel parameter, and ScanForCommand should lose its panel argument too.

Instead of keeping a nullable panel pointer, I will give headless callers a view type that does nothing, so they need no special case. The GUI probably still needs its panel updates, so the GUI view implementation has to take over whatever the panel used to do. That still needs a look across every caller of ScanDrives and ReadSMART. A default Settings{} has to give the same scan behaviour the tests relied on, including no balloon hints. The existing metric tests should keep passing unchanged through the new signature: a sleeping drive keeps its last values, and a drive without SMART exports identity only.